When standard output and standard error go to the same file (`calculator … > file 2>&1`) and the disk fills up after a write that comes back short, the file ends up wrong. The program takes back the cut answer line, but its "No space left on device" message then lands past a run of NUL bytes instead of right after the last whole answer. Named inputs also need care. A FIFO given on the command line must not hold up the prompt, and the program must not disturb a writer waiting on it. Both behaviours need tests so they stay fixed.

Right now the fault-injection cases give standard error its own pipe. Standard output goes to a pipe, /dev/full, a size-limited file or a terminal, or is closed. Nothing covers the common shell case where both streams share one file description. That is exactly where the take-back of a cut line goes wrong. TakeBackFromFile truncates the file to where the line started, but it leaves the shared offset at the old end. The error message written next on descriptor 2 therefore lands past a hole of NUL bytes. The fix itself is to move the offset back after a successful ftruncate. This test file needs a case that would have caught the problem.

I am adding a new output kind, kSharedFileFillsUp, rather than reusing kLimitedFile. The file-size limit stops a write without producing a short write followed by ENOSPC. The failing write library, preloaded through LD_PRELOAD the same way the failing close library is for the closing_output_fails case, gives that exact sequence. So the environment setup picks FAILING_WRITE_LIBRARY when the case is the shared file, and keeps the ASAN_OPTIONS tweak in both cases. Descriptors 1 and 2 both get files[3]. Opening it once and passing the same descriptor gives one shared offset, which is what `2>&1` does. Two separate opens would not.

Because the message goes into the file, the err pipe stays empty. After the run, I read files[3] into answers. If it ends with the expected message, I move that tail into message and cut it off answers. That way the existing comparisons of message and answer length still apply. The length check is what catches the bug: a hole of NUL bytes before the message makes answers too long. I expect 1000 - kLongestAnswer bytes of answers, meaning the last whole answer before the cut one, with 200 lines of input and exit status 1. The exact cut point depends on how the failing write library counts bytes, so that still needs a look to confirm the number lines up with a whole-answer boundary.

The second need comes from CheckFileForReading now opening non-FIFO names up front, with O_NONBLOCK and O_NOCTTY, to catch sockets and /dev/tty. A FIFO is deliberately only access-checked. Opening it early would let a waiting writer see a reader come and go, and a blocking open would stall before the prompt. I want a test that pins this down from the outside.

The test creates a FIFO in a mkdtemp folder, which is why sys/stat.h is now needed for mkfifo. It starts the program with the FIFO as its argument and stdout on a pipe. The prompt must arrive within a few seconds while there is still no writer. Only then does the test open the FIFO for writing, which blocks until the program opens it, and send "6*7\n". It then expects "Result is 42\n" and exit status 0. Afterwards it removes the FIFO and the folder. Standard error goes straight to the test's own, so a failure shows up in the log.

One edge case: if the program ever opened the FIFO before prompting, the writer's open would return early. The read of the prompt would still pass, but ordering is what matters, so the prompt read must come first, with its own short deadline, before the writer opens. I also keep default stop signals, as other input tests do.